When the central side loses changes that the local outbox has already trimmed as committed, nothing can resend them. The outbox should be able to hand over the whole weighings table, consistently, while the program keeps storing weighings. The snapshot must also say which outbox seq it covers, so syncing can resume from there.

The outbox today only replays its own entries. read walks them by seq, and trimThrough deletes everything up to a seq once the central side has committed it. If the central store then loses data, those trimmed changes are gone from here. The only full source left is the weights_data table itself. Reading it in chunks while the program goes on writing could mix states, though. Rows stored mid-read would be missed or counted twice against the outbox seq. So I open a read transaction. With WAL, the writes of the program carry on beside it, and the first read pins the file's state. Inside that, I read the outbox's last seq from sqlite_sequence for kdm_outbox, so the table contents and that seq belong to one moment.

readTable pages by rowid after a given rowid, in rowid order, up to a limit. It tags every row as a new-row entry of the snapshot's seq, so the receiving side can treat them like ordinary outbox entries. endSnapshot only rolls back, since nothing is written. If BEGIN or the seq query fails, beginSnapshot ends the transaction itself and returns the error. That way no reader is left open. A NULL Weight stays unset. Tests should write rows during a snapshot, show that readTable does not see them, and check lastSeq against the outbox.